The playback test tool cannot exercise a change of stream format mid-play, as between two tracks of different rates. Today it can only restart or prepare the card again with the same choice. We need a way to switch format, rate, buffer size or period count after a given number of bytes and then check how the daemon answers. That includes cases where the daemon connects again for the new choice and where it refuses it. The aim is to catch audio lost or overwritten at the switch.

Today CardPlay keeps one set of options for its whole life. prepareAgain only resets the read bookkeeping, and the derived sampleBytes_, frameBytes_ and periodBytes_ are fixed. To prepare with another choice I need a method that replaces each nonzero field in options_ and recomputes those three values, without touching the source position. periodBytes_ must stay 0 when periodCount is 0, so it never divides by zero. A second difficulty is timing. If the tool stops, prepares and starts before the daemon looks again, the daemon still sees the old connection's CONNECTED status. Writing at once would then be overwritten by the daemon's silence.

So the wait must detect that the old connection ended, then report the new status. I poll hostStatus every 500 µs until options_.timeoutMs passes, then return 0. The end counts as seen if CONNECTED drops, or if card_.wakeups() rises by at least 2 since the stop, since the drop may fall between polls. The main program rejects an answer that lacks CONNECTED or carries ERROR as a refusal. Tests should cover a rechoose while stopped and while running, and a refusal.